The test helper that types text into a control sends one key for every UTF-16 unit. A character outside the basic plane, such as an emoji, therefore arrives as two separate halves. Tests of how text boxes handle such characters should see each one typed as a single whole key, the way a real keyboard delivers it.

TypeText converts the text to a QString and loops over its QChars. It calls SendKey with Qt::Key_unknown and the single character for each unit. A surrogate pair therefore becomes two key events, each carrying a lone half. The text boxes now work in whole code points. NextCodePoint treats a half without its partner as U+FFFD, and the comment box puts a '?' where Windows-1250 cannot hold a character. So a test typing an emoji would probably see two replacements, or input split at the wrong place, rather than the single '?' a user gets.

I'll step through the string by index instead. When a unit is a high surrogate and another unit follows, I send both together with mid(i, 2); otherwise I send one. A trailing high surrogate, or a stray low one, still goes alone, which matches what a malformed string holds. Tests should pin down that typing one emoji into a Windows-1250 memo yields exactly one '?'. They should also check that a single-line box drops the whole character.